When a serial adapter is unplugged, the engine marks the port lost and fails everything. It only tries to reopen the port when the next request comes in and finds the device present again. A process that is just waiting, such as a CLI monitor between samples, is never told that the line is back. It has to keep guessing with requests. The port should reopen on its own as soon as the device reappears, and listeners should be told it has returned.

Today linkLost fails the queued exchanges, emits portLost and stops there. Recovery lives only in sendExchange. If the port is closed, m_lost is set and deviceExists() is true, it calls StartComm and clears m_lost on success. No signal says the port came back, so anything idle stays in the dark until it sends a request. restartPort also clears m_lost, again silently.

I'll have linkLost start a DeviceReturnWatch on the port's deviceFile(). Its returned signal, wired up in the constructor, calls a new reopenLost(). sendExchange uses the same helper, so there is one path for reopening. That path clears m_lost, cancels the watch and emits portReturned. reopenLost returns early when there is no port, the port was not lost, or it is already open. If StartComm fails it leaves m_lost set, so the next request tries again.

restartPort must also cancel the watch when it succeeds. Otherwise a stale watch could fire later. reopenLost would then just return early, but cancelling keeps things clean.

The link interface gets a deviceFile() that is empty by default. TComm32 returns its path, or empty for TCP names. A gateway therefore just gets retried by requests. Whether the watch does anything sensible with an empty path still needs a look.

The CLI session wakes on portReturned, so a waiting monitor resumes. Tests should pin down several things. Removing and then restoring the device should reopen the port and emit portReturned exactly once, with no request involved. A failed reopen should keep the port marked lost. A successful restartPort should cancel the watch.